The --seed option and the SEED argument reject decimal seeds above 2147483647. A user who has an unsigned 32-bit seed such as 4294967295 has to convert it to hex or to a negative number first. Every 32-bit value should be accepted in decimal, with negatives still taken as their bit pattern. The help and error texts should describe this consistently.

Right now parseSeedArg bounds decimals to INT32_MIN..INT32_MAX and casts through int32_t. That means 0..4294967295 only works above 2147483647 if you type the negative form. The rule was meant to reject anything the window would silently change, which is why it stopped at 2147483647. The window's field saturates a larger decimal at 0x7FFFFFFF. But refusing every valid unsigned value costs more than it protects. So I widen the upper bound to UINT32_MAX and cast the int64_t straight to uint32_t, which is modulo 2^32, so -1 still gives 0xFFFFFFFF. The header comment has to name that one mismatch with the window honestly, not claim parity.

The three commands each spell out their own copy of the "expected ..." message, and the copies already differ in quoting. So I declare a single kSeedArgExpected in this header and have seeds, eggs and seed-time use it. Their help texts need the new range too. Tests should pin 4294967295, 2147483648, -1, -2147483648, and the rejection of 4294967296 and -2147483649.